Batch conversion offers a target frame rate, but it is unclear whether the rate picked in the dialog actually reaches the files that get written. For frame-based formats such as MicroDVD, the frame numbers depend entirely on that rate. Converting the same subtitles at different rates must produce frame numbers that match the chosen rate, so users get files that line up with their video.

The batch dialog has a "to FPS" combo (cbeToFPS), and btnApplyClick converts the queued files into the format chosen for output. The existing tests check which files get converted and that inputs are never overwritten. None of them checks that the chosen frame rate ends up in the written bytes. If the conversion path probably falls back to a default or session rate instead of the dialog's value, a frame-based format would still look valid but be timed wrongly. I need to trace how the selected rate travels from the dialog into the save call, and fix that link if it is broken.

To pin this down I convert the same two-line SubRip input to MicroDVD, using the format index looked up by name. I do it twice, at "25" and "50", each run with a fresh dialog and its own output directory. A single rate could coincide with whatever default is used, so two rates that differ by a factor of two are what prove the setting is honoured. Each run must write exactly one file. Its bytes must match exactly, including the BOM, the CRLF line endings and the rounded frame numbers, so any rounding or encoding drift shows up too. I tag each byte mismatch with the rate so the failing case is obvious.